A torrent's status object today holds only its name and its state. Nothing records the facts about its data file: the file size, the piece count, how much of the file has been pre-allocated, how many verified bytes an existing file already holds and whether they came from peers or over HTTP, or why creating or loading the file last failed. Several threads touch a torrent. Callers need to read these figures, and the name, without tearing or races. They also need a way to clear the counts when a torrent is downloaded again or moved to another folder.

Today `TzkTorrent_Status` has an atomic `m_nState` and a plain `std::string m_strName`. `GetName` returns a const reference to that string, and `SetName` assigns to it with no lock. Once a second thread renames a torrent while another reads it, the read can race with the write. The status poll and the file work probably run on different threads, so the name needs protecting. The new figures do too.

The per-file figures are the size, piece count, allocated length, verified, peer and HTTP bytes. Each is a single number, so each becomes its own `std::atomic`. A reader then never sees half of a 64-bit value, and the frequent counters such as allocated length take no lock. The two strings, the name and a new error text, sit behind one `mutable std::mutex m_textLock`. Their getters return by value, so a caller gets a copy that stays valid. Changing `GetName` from a reference to a copy may break callers that keep the reference, so I still need to check them. `SetFileInfo` and `AddDownloadBytes` each write two or three atomics, and a reader may see one updated before the other. I accept that, because callers only need each figure on its own, not a consistent snapshot. `AddDownloadBytes` should add to the peer and HTTP counters and to `m_nVerifiedBytes` as their sum. `ResetFigures` zeroes the counts for a re-download or relocation. Whether it also clears the error text or keeps the size is a choice I have to make explicitly in the source file.

These methods need definitions in the matching source file. Tests should check several things. Concurrent `SetName` and `GetName` calls never tear. `AddDownloadBytes` keeps verified equal to peer plus HTTP. `ResetFigures` brings the counts back to zero. A fresh status starts at zero with empty texts and state `TORRENT_NAT_CHECK`.